The test suite has no single place for its file helpers. The INI reading tests carry their own makeIni, the INI writing tests carry makeIni and readIni, and the log tests use writeText and readText from elsewhere. Each one slurps or writes a whole file in binary mode, under a different name. The scratch-directory fixture lives in an OS-specific test folder, even though the INI and log tests need it too. I want one shared test-support home where tests get a scratch working directory plus plain whole-file read and write helpers. Every test should use them, and nothing about what the tests check should change.

In the INI reading tests, each test opens a ravtest::ScratchDir from tests/os/Scratch.h and then calls a local makeIni. That function always writes to the fixed name "t.ini" with a std::ofstream in binary mode. The writing tests have their own copy of makeIni and also a readIni that slurps a file through a stringstream. The log tests use writeText and readText, which probably come from their own support header. So three spellings do the same two jobs. The fixture itself sits under an os folder, which suggests it belongs to OS tests only, yet every group depends on it.

I'll move the fixture into a shared support location as ravtest::Sandbox and put writeFile and readFile, both taking a file name, next to it. The name argument matters. makeIni hard-codes "t.ini", but the log tests write "RavlibLog.ini" and read "RavlibLog_0000.log", so one helper has to serve every caller. In this file, that means replacing each makeIni(text) with writeFile("t.ini", text) and adding a using declaration for ravtest::writeFile. The <fstream> include can go, because this file no longer opens streams itself. The writing tests keep <fstream> for now, and I'll check later whether that is still needed.

One thing I must keep intact: writeFile has to write bytes exactly, in binary mode, as makeIni did. These tests feed both "\r\n" and bare "\n" content and check how the reader treats each. Text-mode translation on some platforms would silently change what is being tested. The writing tests compare output byte for byte, so readFile must not translate either. The empty-string case in GetHexTest also has to still create an empty file. I'll confirm that the shared helper handles empty content.

Sandbox must keep what ScratchDir offered. SetFileFixesTheFullPathOfTheMoment compares ini.path() against scratch.cwd() + "/t.ini", so cwd() needs the same name and meaning. The fixture should still change into a fresh directory on construction and restore the old one on destruction. The IniWrite test that creates a directory named t.ini relies on that isolation as well. Keeping the local variable name scratch means no use of scratch in the test bodies needs to change beyond the fixture type.

Other places also need updating. The INI writing tests lose makeIni and readIni and switch to the shared helpers. The log and rotation tests switch from writeText/readText to writeFile/readFile and from ScratchDir to Sandbox. The writing tests will also include a child-process support header from the same folder. The old Scratch.h include goes away in every user. Whatever else still includes it, or still uses readText and writeText, needs a search before I delete anything. The build lists may need the new support sources too.

No test expectation changes. The same parameter cases, defaults and expected values stay as they are. The proof is that the whole suite passes unchanged with only the helpers swapped. The parameterised GetInt and GetHex cases, the CRLF and LF parsing cases, and the hand-edit re-read case together show that the new writeFile produces the same bytes makeIni did.